The motion and vision test suites each carry their own near-identical base class that makes one rig before the first case, resets it before each case and drops it after the last. I want one shared suite base that works with either rig, so the two copies stop drifting apart.

Today MotionSuite (motionsuite.h) and VisionSuite (in visionrig.h) repeat the same lifecycle. initTestCase makes the rig, init calls reset(), and cleanupTestCase drops it. The only real difference is how a fresh rig is judged usable. VisionSuite checks ok() and then camerasReady(). MotionSuite probably checks just ok(). I mean to replace both with a template, testkit::RigSuite<Rig> in rigsuite.h. It needs one uniform readiness call on each rig, so I give MotionRig a ready() that returns ok(). VisionRig gets a ready(ms) that also waits for both cameras. That puts rig-specific readiness in the rig rather than in subclass overrides.

Each test file then includes motionrig.h and rigsuite.h and derives from RigSuite<MotionRig>, or the vision equivalent. Overridden slots call RigSuite::initTestCase and RigSuite::init. VisionSuite goes away, along with the includes only it used. The header comments that point at MotionSuite or VisionSuite need updating too. motionsuite.h probably becomes unused and needs a look. A suite that fails ready() should fail initTestCase, and its overrides must still stop there.